The driver tests also check typing into a tapped secure text field and finding it by its dots. That check belongs with a set of text-field, picker, navigation and gesture tests being taken out together. The driver suite should keep only tapping views by text or identifier.

Today the driver suite ends with a test that builds a secure UITextField with the placeholder "密码". It taps the field by that text, types "abc" and checks the text. It then taps "•••" to show that secure fields are found by what they display, deletes backward twice and expects "a". That one test depends on secure-entry display, first-responder handling and the delete path, not just on the driver finding and tapping views. The related secure-entry test in the text-input suite goes out in the same sweep, so I am removing this one too rather than trying to keep just its typing half.

What stays is TapsViewsFoundByTextOrIdentifier, including its check that tapIdentifier("nothing") fails, and the closing brace of the enclosing namespace must stay in place so the file still compiles. Nothing new needs testing. Whether typing through the driver and finding secure fields by their dots are still covered anywhere else needs a look.